The chart library search only ignores case for ASCII letters. A name or place such as "Ödön" or one written in Devanagari is not found when the user types it in a different case, because only A–Z are folded. The search should match names, dates and places case-insensitively for non-ASCII text too, because the app now shows Hindi and Sanskrit names.

Right now SummaryMatches calls a local ContainsIgnoringAsciiCase on the summary's name, date and place. That helper runs std::search with a byte comparator that lowers only 'A' through 'Z'. With UTF-8 text, an uppercase accented letter is a multi-byte sequence that this helper never maps to its lowercase form. So a search typed in the other case misses the entry. I could add more cases to AsciiLower, but folding works on code points, not on single bytes. A byte comparator cannot do that properly.

The birthdata module already has Unicode-aware text helpers in UnicodeText.h. I'll include that header and use its ContainsFolded for all three fields. Then I can remove the local AsciiLower and ContainsIgnoringAsciiCase. It needs checking that ContainsFolded takes two string_views and lives in a namespace this file can reach. A test should check that mixed-case ASCII still matches, that an accented capital matches its lowercase form, and that an empty search still matches everything.